Today the trail writer writes the trail file in place: it truncates the file, then writes it. A reader watching for that file can catch it empty or half written, and an error partway through leaves a damaged trail behind. A trail file should show up whole or not at all.

WriteTrail currently opens an ofstream with trunc, writes the bytes from EncodeTrail, closes the stream and returns !fail(). Truncation happens first, so between the open and the close the path holds an empty or partial trail. A failed write leaves it in that state too. The router simulator already uses a temp-file-plus-rename trick for its ports file, and the project has platform/atomicfile.h with tsl::WriteFileAtomic. I would rather call that shared helper than copy the rename pattern into this file. It keeps every writer consistent, and the other tools are moving to it as well.

The helper takes a string path and returns 0 on success. So WriteTrail passes path.string() and checks for == 0, which keeps the bool contract its callers expect. The fstream include is probably still needed elsewhere in the file, so I'll check before dropping it. A test should cover three things. First, a successful write produces exactly the encoded bytes. Second, overwriting an existing trail replaces it fully. Third, a failure, such as a missing directory, returns false.